When you right-click empty space in the catalog panel, the only option is to create an empty database. There is no way to create a new database and fill it from a package in one step. The blank-area menu should offer that choice too, so users can set up a populated database directly.

Today CatalogPanel::_fill_context_menu gives the blank-area menu a single action, "新建数据库", when no row is under the cursor, and then returns. Rows get their own entries, such as export and reset. Creating a database and then importing into it takes separate steps, and there is no import entry at all. I want a second blank-area entry, "新建数据库并导入", wired to a new slot that opens a dialog, asks for confirmation and then starts a background run. That run creates the database from a template and imports the package, with progress shown in its own window, in the same way as the existing export path.

I'm putting the entry on the blank-area menu, not on a row, because the target database doesn't exist yet. The order matters: plain create comes first and import second. The tests compare the full entry list. Both the empty-panel case and the blank-point case in the populated panel need to expect {"新建数据库", "新建数据库并导入"}. The row menus stay as they are.